The chat controller hands out one page-services object that mixes composer attachments (images and documents) with unrelated things such as the image-analysis feature switch. Callers, including the long-chat benchmark and the tests, should reach each concern through its own focused accessor, so that responsibilities are clear and easier to reason about.

Right now the long-chat benchmark's runMode, when mode.images is set, calls ctl->pageServices()->setImageAnalysis(true) and then ctl->pageServices()->setImages with three photo data URLs, so a single object holds both a feature switch and the pending attachments. The tests do the same for setDocuments and for reading images() and documents() back. The grab-bag type ties feature flags and attachments together, and probably also server catalogue and workspace state, which makes it hard to see who owns what.

I am splitting it into separate controller-owned pieces: a FeatureFlags object behind features(), ComposerAttachments behind attachments(), and also ServerCatalogue and WorkspacePicker. Every caller has to change. Here that means swapping the page_services include for the attachments and flags headers and routing each call to the right object. Behaviour should stay identical. The tests should still pin down that attachments are cleared after a sent turn, that they stay attached after an inject while streaming, and that removing a chip empties images().